Test helpers and tools set up a recovery session by writing its public fields directly: the folder tree, the root item and sometimes the progress sink. They also hand the whole session to the item reader. The session's wiring and its read path should go through narrow, explicit entry points, so the session's internals can stop being public.

Today ScanAndListEveryRow assigns session.folder_tree and session.source_root_item one at a time before RunScanPasses. PlainBodyOf passes the full CPstRecovery to ReadSourceItem. The same pattern is repeated in the corpus scanner, the copy tool, the fuzzers, the seed maker and the noise tests. Any of them can leave a field half-set, and all of them depend on the layout of the session. I want one call, session.Wire, that takes a designated-initializer bundle. Fields a caller leaves out, such as progress, probably keep their defaults. Reads then go through a SourceReader view built from the session, which is probably all ReadSourceItem and SourcePropertyNames::Load need.

In this helper the change is mechanical. The root item is still created with images 9, 9 and the caller's text, and the scan still runs in Quick mode. Designated initializers have to follow declaration order, so folder_tree, progress and source_root_item must be declared in that order in the wiring struct. The other call sites need the same edit. Where they repeat the whole open, wire and scan sequence, they can use a shared wired-session helper instead. Existing listing and body tests should pass unchanged, and that shows the wiring is equivalent.